The shapes command writes each morph only as OBJ files. Users who want all of a family's morphs together in one glTF binary, with the shapes as morph targets, currently have to assemble it themselves. `shapes` should accept `--gltf FAMILY.glb` and produce that file from the same run.

FormatShape builds the moved positions for the shape and hands them to FormatRegroupedObjFiles. It then returns, so nothing outside the function ever sees those positions. A glTF writer needs each shape's final positions per vertex, and re-reading the written OBJs would mean parsing our own output again. So I give FormatShape an optional `float* keep`, defaulting to nullptr so existing callers are unaffected. Once moved is non-null, it copies into that buffer through KeepPositions from morph/shapes_gltf.h, covering `m` vertices. FormatShapeByTopology gets the same parameter and uses original.vertex_count for the count.

The copy happens before the OBJ write. That means a shape whose files fail to commit still fills `keep`. The CLI should therefore mark a target as kept only when the code is 1 after CommitShape. KeepPositions probably has to tolerate a null `keep`, because it is called whenever moved exists. It needs a check that it does. Tests should cover three things: a failed write leaves its target unmarked, several jobs filling separate slots don't interfere, and the positions in the .glb match the OBJ vertices.